The command-line tool has no way to turn a spreadsheet of birth data into charts. It offers no batch command, and "group --import" takes only AAF and Quick*Chart files, not CSV. "search" and "analyze" also work only with positions a chart file already stores, so a folder of birth-data-only files cannot be searched or counted.

The tool should import a CSV of birth records as one chart file per record. It should compute missing positions for search and analyze. It should report on standard error every record or chart it skips, with the reason, and exit with status 1 in that case. The help text must say all of this.

At present this file assembles the CLI help text and dispatches commands in RunCommand. The help says search reads stored positions only. It lists "group --import" for FILE.aaf and FILE.qck. The closing exit-status line gives 1 only for output that could not be written. No "batch" command is dispatched, and nothing from a batch header is included. The rest of the work sits in other files: a BatchCommand module, a BirthImport module that ImportCsv uses for "group --import FILE.csv", and scan code that now reports tSkippedChart entries with reasons through ReportSkipped. Here I need to wire the pieces together and make the help tell the truth.

For wiring, I include BatchCommand.h and route "batch" to ortolan::cli::RunBatchCommand(env, args, stdout). That follows the same pattern as atlas, zone and the other commands. I could write batch's help inline in this file's string literal, but that text belongs to the batch module, in the same way AtlasHelpText, AcgHelpText and the rest already do. So I put BatchHelpText() first in that concatenation, just before the atlas text. That way the batch option list lives next to its parser and will not drift from it.

The help for search and analyze has to change in two places. The search line drops "(stored positions)". Both commands get a shared note instead. It says they read the positions a file stores and compute them from birth data when a file stores none. The computation uses --house X, --sidereal and --lilith MODE as for chart. The collection code adds house and lilith to the accepted options through WithChartSettings. Sidereal probably reaches the scan through the shared chart settings, but I should check that the option parser really accepts it for these commands before I document it. The note also says a file that has neither stored positions nor birth data is named on standard error with the reason, and the exit status becomes 1. That matches ReportSkipped, which returns 1 whenever skippedCharts is not empty.

Next, "group --import" grows to FILE.aaf|FILE.qck|FILE.csv. Its description must say that a CSV becomes one chart file per record, read the way batch reads it. Rejected records go to standard error, and the exit status is 1 then. ImportCsv writes "record N: reason" lines. A bad header is a usage error, and a failed write is an output error. The closing "Exit status" line must therefore widen status 1 to cover a skipped record or chart in batch, search, analyze and group --import, and keep 2 for bad input.

Tests should cover several things. "batch" must reach RunBatchCommand and not fall through as an unknown command. The help output should contain the batch section and the new group --import wording. Search and analyze over a folder that mixes stored-position files and birth-only files should count the computed charts. A file with neither should appear on stderr and give exit status 1. A CSV import with one bad record should write the good charts, print the rejected record number and exit with 1. A CSV with a bad header should exit with 2.